When the CSV import preview proposes a new exercise, that exercise is created under the name the file gives it. Files exported from other apps usually carry English names such as "Bench Press (Dumbbell)". A user who keeps Japanese names then has to rename each new exercise after the import. They would rather type the name in the preview. If the typed name already belongs to an exercise in the chosen group, the sets should go to that exercise. Later imports of the same file should still find these exercises by the file's names.

Today the dialog's table has four columns: the file's exercise name, set count, date span and a destination chooser. The whole table is read-only through NoEditTriggers. options() passes only the group, the destination mapping in chosen_ and the units to the import. When the importer decides a target is new, it inserts the exercise under use.name, which is the file's string. The user has no way to name the exercise before it exists.

I'll add a fifth column, kNewName, with a header meaning "name of the new exercise". Only that cell is editable, and only in rows where use.created is true. Turning edit triggers on for the whole table means every other item I create in fillNames must drop Qt::ItemIsEditable. A small local lambda that clears the flag keeps that short. The editable cell starts with use.exerName and gets a tooltip saying it can be changed. I could put a line edit in the cell, the way the destination column uses a combo box. A plain item with itemChanged is lighter and is enough for this.

Edits are stored in newNames_, keyed by the file name, and sent through a new ImportOptions::newNames field. The importer does the real work. It trims and validates the typed name with CheckedMasterName, and it fails the import with a message naming the file's exercise when the name is refused. If the name already exists in the target group, it sends the sets to that exercise. Otherwise it creates the exercise under the typed name. NewExercise gets a sourceName field so the summary can print the file name with the given name in parentheses. The existing push_back in the other creation path also has to fill that field.

The tricky part is re-entry. newNameTyped runs from the itemChanged signal while the table is still reporting the edit. Running the preview there would call fillNames, which resets the rows and deletes the item still being handled. So I'll use a single-shot QTimer with a zero interval and run the preview on its timeout. Several quick edits also collapse into one preview that way. fillNames itself sets item text, so it can fire itemChanged too. newNameTyped therefore ignores rows out of range, rows that aren't new exercises, and text equal to the current exerName. That stops a loop where each preview triggers another.

Edge cases: blank or whitespace-only input falls back to the file's name. A name typed for an exercise that isn't new is ignored by the importer. A name that matches an existing exercise makes the row no longer "created" in the next preview, so its cell becomes read-only. The stored newNames_ entry stays, which is fine because the importer resolves it the same way each time. The options comment says that "absent or blank" means the file's name.

The test should check several things. A refused name such as one containing a tab stops the import, and the failure text names the file's exercise. A padded Japanese name is trimmed and shows in the summary as the file name followed by the new name in parentheses. A typed name that already exists in the group routes the sets to the existing exercise rather than creating one. A name typed for an exercise that isn't new, and an empty name, change nothing. Finally, a second plain import adds no sets and no exercises, because the exercises are found again by the file's names.